The row interpreter for the special-move programs cannot express what the later tables need. Those programs need rows that ask to approach the target at a run and cancel a jump asked for earlier in the frame. They also need rows that drop to a walk or hold a jump while idle, and rows that test for standing-or-walking or running-or-run-jump. Without this, those tables cannot be written as rows.

Today the Cond enum has the report-style "before" conditions such as CarryObjectOrReport and CarryAnyOrReport, plus motion tests after the windows: NotJumping, Jumping and Running. Before() only checks state and gives up, and After() only reads state. The later tables also need before-steps that write to the planner. When idle, an approach request sets pattern 1 and sets runFlag 1 unless movestate is already 2. A jump-kind clear sets jumpKind to 0. A walk request clears runFlag when idle. A held jump sets jumpKind 3 only when idle and not already jumping. These steps always return true, so they never stop the row. I would rather add them as Cond values than write a handler per program, because the tables stay data.

The two new movestate tests go after the windows in the enum. They must also be listed in IsMotionTest so that motionFailClears treats them like the existing motion tests. FindRow and FindHandler should loop over a list of tables so that later ranges can be added. A test should run rows directly through RunRow. It should check that the approach row gives up empty-handed, keeping the report, and that when carrying at a run it presses the move flag and clears jumpKind.